When the events file (--events) lands on a full disk or /dev/full, the run says nothing about it. The file can also be left ending in a half-written record. The run should report the failure at its end, as it already does for the other written files. The events file should end with its last whole record.

Right now `RecordOutput::flush` loops over `::write`. It retries on EINTR and stops quietly at the first error or zero-byte write. Then it clears `gathered_`. On a full disk that leaves part of a record in the file, keeps no error, and the next flush tries again. `AppendedLines::writeLine` already does the right thing. It stats the descriptor, calls `WriteAll`, keeps `strerror(errno)`, and for a regular file truncates back to the earlier size. I'll pull that into a free function, `WriteWholeLines(fd, lines, failure)`, and have both callers use it. Writing the truncate-on-failure logic a second time would only invite drift.

`RecordOutput` gets a `failure_` member and an accessor. Once `failure_` is set, flush still clears what was gathered but writes nothing more. An empty buffer skips the write. Pipes and devices keep whatever they took. `RunServer` should check `failure()` after the final flush and report it through `fileFailed` under the events file's name.

Tests: on a small tmpfs, flush one record, fill the disk, and flush a large line. The failure should read "No space left on device". A later record must not appear, and the file should hold only the first line. The file-failure table also gets an events case on /dev/full.